Printing a chart into a PDF file writes straight into the chosen file. A failed print can leave an existing file half-overwritten, and a link someone else planted at that path gets written through. A FIFO there can hang the print. Chart printing to a file should replace the file only once printing has ended well, as report printing is about to.

Today PrintChart calls ChoosePrinter, which points QPrinter at choice.OutputFile directly. The painter then writes into that path as it goes. If painter.begin or painter.end fails, whatever was at the path is already damaged. Qt also opens the name as given, so a symlink or FIFO there is followed or blocks. ChoosePrinter is shared with PrintReport, and I am changing its signature. It now fills an optional rtl::TSafeFileWriter and aims the printer at its TemporaryPath, so PrintChart has to follow.

I keep the optional as a local in PrintChart and hand it in. This is the same shape as PrintReport, so both callers behave alike. I call Commit only after painter.end succeeds. If EInOutError is thrown, the writer is dropped without committing, which probably discards the temporary file; I still need to check that. Printing to a real printer leaves the optional empty, so no commit happens. The new report test covers the planted link and the FIFO. A matching chart test should pin the same behaviour.